The clubs in the generated card images are misread. On the pips, the small cudgel has red dots up its sides, and people take it for a gherkin with warts or a cactus in flower. On the ace, the lopped branches have solid red cut faces, which look like berries or flowers.

A club pip should be red only where its grip is bound, low down near the foot. The ace's cut faces should read as cut wood: pale heartwood inside a ring of red bark, clearly set off from the card's white. Tests should hold both rules so the problem does not come back.

Today the pip test checks several things for each club: its length and its outline, a head at least twice as wide as its grip, a body narrow enough, and lighting from the left. It does not check where red appears. The small cudgel's map has red cells at the branch stubs beside the head and on the staff, as well as at the butt. The ace colours its `tagli` faces wholly red. Both problems look fine to the current tests. I am reworking the art in the other files: a new pixel map bound twice in red at the grip, a thinner drawn grip, and a pale cut-face tint with a red rim. The tests need to pin down the new rules so the look cannot drift back.

For the pips, I will add this to the existing per-pixel loop instead of writing a separate pass, since that loop already walks each emblem's box row by row. A pixel counts as red if its red channel is more than 60 above both green and blue. That is strict enough to exclude the golden leaf and the greens. I still need to check the leaf's 'o' colour against the threshold, because an orange could get past it. I sort red pixels by row: those with `3 * (y - box.top()) < 2 * box.height()` go into the upper count, and the rest, the bottom third, go into the lower count. Clubs must have zero red above and some red below. The lower count must be greater than zero, because otherwise a club with no binding at all would pass. Swords also go through the loop, and their red is counted, but I only assert on `seme == 0`.

One edge case worries me: the turned pips. The position is measured from the box's top in image coordinates. The widths in `larghe` are read with the head first, so I need to check how the loop handles orientation. If a turned club has its grip at the image top, the upper-two-thirds rule would flag its binding. I have to confirm that the rows are read in the emblem's own frame, or that the pips counted here are the upright ones, before I trust the assertion.

For the ace I will write a separate test on `FileCarta(1)`. A pale pixel is one with grey above 200 and red more than 30 above blue. Pure white has no red-blue gap, so the card's background never counts as pale. Every pale pixel must have no pure-white 4-neighbour, since a face that touches the white gets lost, which was the moth-eaten look. There must be at least eight pale pixels, so that the faces really exist. There must also be at least eight red pixels directly left or right of a pale one, so the faces are ringed and not just pale blotches.

This scan covers the whole card except its outermost pixel on each side. So I have to make sure nothing else on the ace, such as the golden leaves' highlights or any pale ornament, meets the pale test while touching white. If something does, the test fails for the wrong reason, and I would narrow the colour test rather than the region.

The comments need to match. The pip test's header should say that red appears only at the grip, in the lower third, and why. The headers in the drawing, the natural-size cudgel and the palette files should describe pale faces in red bark and no longer say the faces are red. The red-face comment on the stubs also needs that update.